A helper that waits for a window's first paint and then quits can fire too early. A window may be painted before the system actually shows it, so the quit happens before anything has reached the screen. The first paint should count only once the window is really visible.

Right now the FirstPaint event filter reacts to the first QEvent::Paint it sees on the watched object. It sets seen_ and queues a zero-delay singleShot that quits after that paint completes, skipping the window's close so nothing gets saved. The trouble is that Qt can deliver a paint to a widget whose native window is not yet exposed, for example before the compositor maps it. A paint of that kind counts as "first" even though nothing is on the screen, so anything measuring or checking what appears (presumably startup to visible) stops too soon.

My fix is to require that the watched object is a QWidget with a windowHandle() that reports isExposed() at the moment of the paint. That means including QWindow. A widget without a native handle never qualifies, which is acceptable because the watched object is probably the top-level window, though I should confirm that. Listening for QEvent::Expose would be the other option, but an expose does not mean the paint is finished. A test should check that a paint on a widget that is not yet exposed does not trigger the quit, and that the first paint on an exposed window does.